The progress of a multi-volume download's job row is misleading today. It jumps to 50 % as soon as the request is sent. After that, each volume adds an equal share, however large or small that volume is, so a tiny last volume counts as much as a full one. The row should start at 0 % and reflect the bytes actually received, whatever order the volumes arrive in. Its text should say what is in and whom we are waiting on. It should read the same way after a restart or reconnect.

Right now RestoreRequests rebuilds a split download's row from the volumes on disk. It sets Progress to 50 plus 50 times min(collected, Split − 1) over Split, so the "sent" half is a fixed 50 and each volume is worth one equal slice. OnlineChanged only picks between "Waiting for the other volumes from …" and "Waiting for the answer from …". SendWaitingRequests says "Sending the request." without naming the peer. ReplyHandler follows the same model: it computes a share of 50 / volume count and adds it per volume. Because the count ignores volume sizes, the smallest last volume moves the bar as much as a full one.

The fix is to make the download tracker the one source of truth for bytes. TakeVolume will record each volume's file size, both when a mail arrives and when Collect rescans the folder. Progress(jobId) then returns something that gives a percent and a text. Rows are set to that absolute percent (passing false rather than the additive true) instead of adding increments. I could have weighted each share by size inside the old additive scheme, but absolute values survive duplicates, reorderings and restarts without drift. In this file, a restored row starts at 0 with "Sent; waiting for the answer from %1." and switches to the tracker's percent and text only if Collect finds at least one volume. On reconnect, an answered download shows the tracker's text. The sending message names RemoteAddress.

Edge cases: a duplicate volume must not add its bytes twice. An empty attachment name or missing collection folder counts as zero bytes. Unpacking reports 100. The tests should pin several things. A row is at 0 % with the "Sent; waiting" text after sending. A lone last volume gives exactly its byte share of the total. A volume delivered twice still counts once in bytes.